Search result rows are slow to paint. Scrolling, hovering and refreshing the list redraw the same rows, and each time their titles and dates are shaped again from scratch. Make redrawing those rows cheap. What they look like must not change: the title still elided on one line, the date whole, both vertically centred. A system font change must still show up in the rows.

Right now paintRow calls drawText for the title, passing titleMetrics.elidedText(...), and calls drawText again for the date with TextDontClip. Qt shapes the text on every one of those calls, and shaping is most of what a row costs. The style struct already carries the title and date fonts, so I'll hang a QCache of prepared QStaticText on it. Each entry is keyed by kind, elide width and text, and the cache holds a few screens of rows. I use a shared_ptr so RowStyle stays copyable and copies share one cache. A style built for a new font gets a fresh cache, so nothing stale survives a font change.

I return a copy rather than a pointer into the cache, because a later insert may evict the entry. drawStaticText doesn't centre, so I compute the top-left from the laid-out height. That height can be taller when a fallback font for Chinese is used. Static text wraps on newlines, so I replace '\n' and LineSeparator with spaces to keep one line. A test should show that a row painted before a font change is repainted in the new font once fontChanged is posted, and not before. It should also show that a changed state repaints.